Today the record manager can only walk a file through a key: a file with no keys cannot be read record by record at all, and a keyed walk tells the caller nothing about where each record is stored. Callers that need every record exactly once, such as copy, dump and consistency tools, need a way to walk in stored order, whatever the file's keys, and to learn each record's physical position.

The public header offers only key-driven reads: Get Equal, Get Greater or Equal, Get First and Get Next, all bound to a key number, plus Stat and Verify. A keyless file answers every positioning Get with an invalid-key-number status, so nothing reaches its records. I am adding two operation codes, Step First (33) and Step Next (24), which are probably the numbers callers of this kind of record manager already expect. They ignore keyNumber and return records in stored order. I give them their own contract instead of treating them as another key number. A pseudo-key would blur the rule that a Get Next keeps following the key of the last positioning Get, and a Step position and a key position should exclude each other. So after a Step, Get Next gets status 8, and Step Next without a preceding Step also gets 8.

The documentation has to cover the edge cases. When keyBuffer is non-null and keyLength is at least the new 4-byte size constant, the Step writes the record's position there, little-endian, and the position must rise strictly from one Step to the next. A short key buffer or a null one just skips that write. A failed Step First clears the current record, while a failed Step Next keeps it. The dispatcher and an engine entry point need the new cases. Tests should pin down that every record comes exactly once at rising positions, that an empty file ends on 9, how Steps mix with the Gets, that a short data buffer gives 22, and that a missing position block gives 3.